Saves coordinate through a lock file created beside the game file. Because that name can be created, linked or held by other users, a leftover or planted file there can block or fail the owner's save. Writers should exclude each other without relying on any name beside the file. Names that earlier versions left behind must still never be followed or block a save.

Today SafeSave::lockFileName gives the side name ".velmora-<hash>.lock". In sticky folders it is per user, with the uid added. A planted or foreign file at that name either gets removed or stops the save with a message naming it. The writers' lock is moving onto the file itself, so SafeSave no longer needs or exposes lockFileName. This test file still calls it. plantLinks plants a link at every name a save uses beside the file, and the leftover-of-another-user test places root's empty file at the lock name. Both cases still matter: old installations leave those files, and a save must neither follow a link there nor be stopped by one.

I don't want to keep lockFileName public just for tests, since it would describe a name nothing uses anymore. Instead the test derives the old name locally from SafeSave::temporaryPrefix. It drops the prefix's last character and appends ".lock", probably because the lock and temporary names share the hash tag. The planted-lock tests in the other file derive it the same way. The tests should pin that the victim behind a link at the old lock name is left untouched. They should also check that a root-owned file at that name does not block a save by another user.